The Print Port Selection (PGM175) window has a client area of 269 x 364, but its title and one combo row per print function are laid out with default spacing and row heights. The rows don't fit and the longest caption is squeezed beside its combo box. The rows should sit close together within the designed window, and the first caption should read in full.

Right now TF04_175 puts the title panel into body() and then adds one field row per entry in kFunctions, each holding a 120-pixel combo. body() keeps its default spacing, and addFieldRow returns rows at whatever height the layout gives them. Stacked like that, the rows probably overrun the 277 x 391 bounds. The caption of the first function, which the new comment calls the longest, gets cramped next to its box. TF08_02 and TF04_03 handle the same problem the same way: zero body spacing and fixed row heights.

So I'll set body()'s spacing to 0 and keep the Panel that addFieldRow returns. I give that row a fixed height of 24, and for f == 0 I call putCaptionAbove, which needs the shell/fieldRows.h include. The enabling rules stay as they are: the remote-diagnostic row and typed rows stay disabled. A test should check that every row is 24 pixels high, that the rows fit inside the client area, and that only the first row has its caption above the combo.